Plain text books open with an empty table of contents, so a reader cannot jump between chapters of a text file the way they can in other formats. When a text file is loaded and a contents target is given, short lines that stand alone between blank lines should be listed as contents entries. That gives plain files usable navigation.

Today the TextDocument constructor detects the code page and calls split(), which fills m_store with paragraph records. It already accepts a FileState* contentsTarget, which the loader passes in, but the constructor never uses it, so nothing is ever added to the contents. I plan to run a pass over the paragraphs once split() is done, and only when a target is present. The heuristic treats a paragraph as a heading when three things hold. The paragraph before it is empty, or it is the first paragraph. The paragraph after it is empty. Its length is between 1 and MaxTitleLength.

The last paragraph is never a heading, because the loop stops at count minus one so that i+1 stays in range. Each entry goes through FileState::addEntry, with the paragraph index and a Position at paragraph i, offset 0. The header comment on the constructor needs updating, and FileState.h has to be included. A test should load a small text file and check which lines become entries. It should cover a leading title, a title followed by text with no blank line, an overlong line, and a final lone line. It should also check that passing null adds nothing.